The host tool, including the page expander and the command-line front end, calls POSIX directly in several places. It uses open, fstat, stat, isatty, the STDOUT_FILENO constants and /proc/self/exe. Because of this the host only builds and runs on Linux-like systems, and the build-state code reads stat fields that Windows does not have. The goal is for these files to stop depending on POSIX headers so that a Windows build becomes possible. Behaviour on Linux must stay the same: the same messages when an input is unreadable, the progress line only on a terminal, and the same plug-in lookup.

Right now the expander's Unreadable opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails it reports Reason(errno). Otherwise it runs fstat and reports EISDIR when the path is a folder. The progress line is gated on isatty(STDERR_FILENO), and standard output is written through WriteAll(STDOUT_FILENO, ...). The command-line host finds its plug-in by reading /proc/self/exe and has its own CopyIfNotRegular built on stat and open. StampOf in build_state reads st_mtim and st_ctim straight from struct stat. IsUtf8Name is a private helper in the expander. Apart from IsUtf8Name, none of this compiles on Windows.

I plan to move every system call behind the shared I/O header. That header gets kStandardInput, kStandardOutput and kStandardError as plain descriptor numbers, plus IsTerminal, an Examine that returns a FileInfo (exists, folder, regular, device, inode, size, mtime and ctime in nanoseconds), WhyUnreadable, ExecutableFile, CopyIfNotRegular and IsUtf8Name taking a string_view. Sprinkling #ifdef _WIN32 through each caller would also work, but it repeats the same split in the expander, the host and build_state. A single implementation file keeps the platform code in one place. Callers then become one-liners: Unreadable returns WhyUnreadable(NativePath(ansiPath)), and StampOf copies the FileInfo fields across.

I need to watch a few edge cases. WhyUnreadable has to keep the non-blocking open so that a FIFO does not hang, and a folder still has to say "Is a directory". The device-name check for CSV stays ahead of it. ExecutableFile returns an empty path on failure, and DefaultPluginPath then falls back to GRIDLOOM_PLUGIN_BUILD_PATH. Examine with an empty path has to report that nothing exists, just as StampOf did before. Tests should pin the Unreadable messages for a missing file, a folder and a FIFO; StampOf values against the old stat results; IsUtf8Name on "UTF-8", "utf8" and "UTF_8"; and CopyIfNotRegular returning null for a regular file and a folder.